When a user sets a keyword on the command line or in a control file, a misspelt keyword name is quietly kept as a text variable. A number with extra characters after it is quietly cut short. Nothing reports either one, so a run can go ahead with defaults the user believes they changed. There is also no record of where each keyword got its final value. The run should warn about a name that is close to a real keyword, suggesting the likely intended ones, and about number text that the conversion does not fully use. It should also record, per keyword, the file and line or the argument position.

Today `equal` hands the text to `apply`, which converts and stores it. It returns only a status, which the caller ignores, and writes to the log. An unknown name simply becomes a node that owns its own text. A number conversion stops at the first character it cannot use, and the rest is dropped without notice. The caller cannot tell either case apart from a clean assignment.

I don't want to change how `apply` stores values or what it returns, so I'll add a read-only look at the assignment instead. `inspectAssignment` reports the name, whether it names a registered variable rather than one the table made itself, the type code, the cleaned value, whether the value is indirect (starts with `$` or `%`), and how many characters the conversion would take. To keep that count honest, it uses the same `nameOf`, `cleanValue` and `typeOf(...).conversion` and the same strto* family per conversion. For engineering values it also counts one suffix letter, or three for "meg" when the text is long enough to hold it. Text, None, indirect and unknown values report the whole length, so they never raise a warning.

Input needs care. The text is cut at the first NUL, because control-file pieces come from a fixed buffer. An empty name or a missing `=` yields an empty view. I'll walk the table the way it is walked elsewhere, stopping before the last node. `registeredNames` lists the keywords for the near-miss search.

The callers then need an `Origin` per assignment, including the line counting in `applyControlFile`. Tests should check that a misspelt keyword gets suggestions, that "10meg" counts as fully used, that a suffix followed by stray text is flagged, and that `$` or `%` values are never flagged.